When a dictionary's affix file declares a character encoding that no known codec handles, the spell checker should treat it as having no dictionary at all. It should neither claim a dictionary is loaded nor emit the loaded notification. Otherwise users get bogus spelling results.

This test already checks that a dictionary in a legacy encoding loads and judges "café" correctly, under a fixed locale. What the code probably does with an encoding name it cannot resolve is fall back to some default codec, or carry on anyway. The checker then reports the dictionary as loaded even though every word would be decoded wrongly. I want the background load to end quietly in that case. `isLoading()` should go back to false, `dictionaryLoaded` should never fire, and `hasDictionary()` should report false. Silently guessing an encoding seems worse than having no dictionary, because it marks good words as misspelled.

The loader path needs a check: when the codec lookup for the declared name fails, the engine is thrown away and the finished state is still reached, so nobody waits forever. I'll extend the test with a temporary folder holding an en_US dictionary that claims "X-NOSUCH". It should wait for loading to stop, then assert zero `dictionaryLoaded` signals and no dictionary.